Some lines in the test and source files run well past the line width the rest of the project keeps. Two examples are the fake xdg-open script written in the default-handler test and the DBUS_SESSION_BUS_ADDRESS override next to it. Such lines are hard to read and review side by side. They should be rewrapped to the project's width without changing what any code does.

In the default-handler test, the WriteFile call puts a shell script on one long line. The script prints the working directory, the argument count and the first argument into the record file. The setenv for DBUS_SESSION_BUS_ADDRESS also carries a trailing "no file manager" comment that pushes it past the limit. The other files have the same problem in long calls, initializer rows and conditions. They need wrapping in the same style: break after an argument or operator, and put a lone `continue` on its own line after a split condition. Table rows that no longer fit go one entry per line.

This is purely a formatting change. I am not changing any string content, escapes or argument order. The split has to fall between C++ arguments, never inside the script literal, so the script text stays byte for byte the same. The existing tests serve as the check. They should keep passing unchanged, because no behaviour moves.